The stem-server helpers that submit jobs and download stems are wired directly to the plug-in's audio processor. They reach into its clock and write its authConfirmed flag by hand. Because of this, the stem job code cannot be built or exercised without the whole processor and its headers, and unit tests have to drag in the plug-in. I want the submission and download helpers, and the job runner that calls them, to depend only on what they actually use: a clock, a way to report whether the service answered, and job authorisation and cancellation. They should behave exactly as they do today.

Right now openWithRetry and downloadStemAutoExt take an OndalureAudioProcessor&. They read the clock through *processor.clock to compute a deadline and to wait between attempts. After every attempt they set processor.authConfirmed to true on success and to false on failure. StemJob::run does the same kind of thing: it calls processor.authorizeJobRetry, processor.cancelJob and *processor.clock. So the stem code includes plugin/PluginProcessor.h and account/Clock.h, and the header forward-declares the processor class. That is the coupling I want to cut.

My plan is a narrow host interface in stems/StemJobHost.h. It offers jobClock(), setServiceReachable(bool), authorizeJobRetry and cancelJob, and the processor inherits it. I could instead pass the Clock and a callback separately into each helper. But run needs four capabilities, and threading them through as loose parameters would be clumsy. A single host also lets a test supply one fake object. stemServerReachable already takes a bare Clock&, and I leave it alone; run now passes it host.jobClock(). Clock presumably becomes visible through the new header, which lets me drop the direct includes from the source files. I should check that StemJobHost.h really brings Clock in, or the stemServerReachable declaration won't compile.

The behaviour must not move. The deadline stays kRetryForMs from the first nowMs(). The wait stays waitSteps(guard, clock, 30). Success reports reachable before returning the stream or renaming the temp file. Every failed attempt reports unreachable before the deadline check. A download that never completes still returns an empty File, and cancellation still returns null or empty. The doc comment on openWithRetry should describe reporting to the host, not setting authConfirmed. The processor has to implement setServiceReachable, probably by storing into authConfirmed, and it has to expose its clock through jobClock(). All other callers of these functions need their argument changed to the host.

For tests, a fake host with a controllable clock should pin a few things. openWithRetry against an unreachable URL should report false on each attempt and give up once the fake clock passes the deadline. A successful open should report true. Cancelling the guard should stop the loop without further waiting. For run, a failed submission should call cancelJob with the authorised token.